The launcher's string-table ids and resource ids appear as bare numbers across tests, fuzzers and benchmarks. In this test, for example, 1024 to 1904 are written down with no link to the launcher itself. If an id moves, these copies go stale without anyone noticing. The tests should take every id from the one place the launcher's own ids are defined.

This test loads the reference launcher and the configured one as data. It walks every string id from kFirstStringId to kLastStringId, which are local constants set to 1024 and 1904. For each id it checks that both files carry the same text, and it counts the slots that are present. Those two numbers are a private copy of the launcher's range. If the launcher gains an entry above 1904 or below 1024, this test still passes and never checks it. I'll include config/resource_ids.h and loop from config_id::kFirst to config_id::kLast, then delete the local constants. I'll check that kFirst and kLast are inclusive bounds, since the loop uses <=.

The comment should now say that the loop covers the empty slots between entries too. Absent ids read as "<absent>" on both sides, so they compare equal. The same replacement runs through the other tests: the fuzzer's dialog and message-table names and its strings[1200], the string-table grouping test, the e2e MakeLauncher settings, the details-dialog control ids, and the benchmark's kStdOutMode and kStdErrMode.